When a window opens, the keyboard focus already sits on a control that keys act on. In the main window that is a shape button, in the I window its drawing, and in the cross window 返回. Nothing on screen marks that control until the user presses Tab. A Space press therefore acts on something the user cannot see. Every window should show its focused control clearly from the moment it opens.

Today the main window starts with its first button focused, and each calculator window starts with some control focused. Qt's style often draws the focus frame only after keyboard navigation has happened, so the initially focused control looks the same as an unfocused one. DrawingView is worse off: its paintEvent only renders the SVG and never draws focus at all. I plan to add a highlight frame in DrawingView::paintEvent when hasFocus() is true, using the palette's Highlight colour. For ordinary widgets I plan a helper, probably keep_focus_visible, applied to the main window and, I assume, to each calculator window. I still need to check the calculator window code to confirm that. The alternative is to tweak styles per widget, which would scatter the fix, so one window-wide helper is better.

The test should compare pixels rather than flags, because hasFocus() can be true while nothing is drawn. For the main window and each of the six shape windows, it activates the window, grabs focusWidget(), and moves focus to nextInFocusChain(). It then asserts that the control's grab differs from the focused one. Each window is closed before the next opens, so each is seen as a user would first see it. An edge case: nextInFocusChain() might be the same widget or a non-focusable one, which is why I assert that hasFocus() has turned false before comparing.